Batch reports and the PDF export only give each file's main report. Users who want a calculation's flow details and design checks on paper have to gather them by hand. When asked for, each calculation should be followed by its details block. Worksheets should still print alone, since they have no flow details.

Right now ForEachBatchReport takes the files, the startup values, the kinds table, an error stream and a callback. It hands every report's lines to the callback in order, and nothing more. I want the PDF writer to be able to ask for details, so ForEachBatchReport gets an optional trailing DesignSettings pointer. Null keeps today's output. With settings given, each calculation's report is followed by its Flow Details and Design checks block. Worksheets still go alone, because they have no flow details. A pointer suits this better than a plain flag because the design checks need the settings. The caller loads those once and passes them in.

The batch test should run a worksheet (good) and v-ditch.rvl together and expect kBatchAllSolved and two reports. The first must contain no "Flow Details". The second must contain both "Flow Details" and "Design checks", which shows the block is added per calculation and left out for worksheets. WriteReportsPdf and RunPdfBatch also need a withDetails switch that loads the settings and reports any unreadable ones.